The case table in the main-window layout test is spread one entry per line, with a trailing comma and an inline comment on the first entry. This does not match how the project's formatter lays out braced initializers. I want it in the formatter's shape, so that running the formatter leaves the file alone and later edits give clean, reviewable differences. The test cases themselves must stay exactly the same.

The test builds a table of name-and-size pairs: "as opened" with an empty QSize, then "smaller than it opens", "wider", "taller" and "full-HD screen". Each sits on its own line, with a trailing comma after the last one. The comment explaining that an empty size keeps the opening one is tacked onto the first entry. The trailing comma forces one-per-line layout, which the formatter probably would not choose. This is only about layout, so no entry, label or size changes.

I'll drop the trailing comma and let the initializer pack and wrap the way the formatter does, with the `=` broken onto the start of the next line. An inline comment after an element would pin the layout or end up in an odd place. So I'll move the note about the empty size to a line of its own above the declaration, where it still explains the first case. Nothing else in the test depends on how the table is laid out, and no new test is needed. The existing test should behave exactly as before and pass unchanged.